When a results file is edited in place so that it keeps the same length and the same last record, a reload treats it as unchanged and shows stale results. Such a file should be read again in full. Callers also want to know how much memory the reading's block buffers take.

Today a sink that holds records answers held() with its record count and last record. The reader probably uses these to decide whether it can keep what it has and read only the new tail. That check misses an edit that leaves the length and the final record alone. Then nothing looks different and the old figures stay. The system can report a file's modified time (Windows now has modifiedTime, for example), so I give RecordSink a virtual observed(records, modified), called before held(). The sink remembers the whole record count and the time. If the length is unchanged but the time moved, it reads the file in full. The default does nothing, so sinks that don't hold records need no change. Hashing the whole file would also catch such edits, but it costs a full read every time. When the system cannot tell the time, modified is 0, and the sink probably has to fall back to the old length-and-last-record check.

Mapped views are going away on both systems, so every reading uses block buffers. There is one per lane, allocated once and reused. I declare blockBufferBytes() so callers can size or report that memory. Tests should cover three cases: a same-length edit that keeps the last record is read whole, a modified value of 0 keeps the old behaviour, and blockBufferBytes() stays the same across readings.